The community test server can only answer the API and message requests, so an update test cannot fetch an update description or package over the network. The update test should run end to end: offer a new build, download it from the test server, install it, and show that the next start runs the new program.

At present, CCommunityTestServer::Answer returns a scripted reply if the request kind has one. Otherwise it gives 404 for an unknown kind and checks the signature before building a live answer. WebSite builds the loopback URL inline with "/api" on the end. A description or package file is neither a signed request nor a known kind, so today it would get a 404. I want to add AddFile, which stores bytes keyed by path in a files_ map under the existing mutex. I also want Address, which gives the URL of any path. WebSite can then reuse Address so the host-and-port string lives in one place.

In Answer, the file lookup goes after the scripts and before the unknown-kind and signature checks. That lets files be served unsigned and unchanged with a 200, while a test can still script over them. The lookup matches on request.target exactly, so I need to check that target carries no query string for these downloads. A test should pin down three things: an added file comes back as-is, an unadded path still gets 404, and a script still takes precedence over a file.